Several of the test sources don't follow the project's formatting style, and a format check or a clang-format run would rewrite them. The problems are a module's own header not placed first, includes out of alphabetical order, trailing comments padded with three spaces instead of two, a one-line struct, and hand-wrapped argument lists and literals. Please make these test files match the formatter's output without changing any behaviour, so later diffs show only real edits.

The partner SQL test includes gtest first and puts "registers/partner_sql.h" in the middle of the project headers. The style puts the header under test first, on its own block, and the document store test has the same pattern with "documents/document_store.h". Trailing comments after statements use three spaces where the formatter wants two. The Case struct in DuplicateQuestion sits on a single line, and the formatter expands it to one member per line. In the partner list test, QCheckBox is out of order after QInputMethodQueryEvent, and a long fillList initializer list is wrapped by hand instead of one element per line. The long QStringLiteral in kHeaderColumns and the PartyBlock initializer are also wrapped differently from what the formatter produces.

I'm taking the formatter's output as it stands instead of hand-tuning the layout, because the point is that a later format run leaves these files untouched. That includes its column-aligned comments and the padded braced list in PartyBlock, even where they look odd. Nothing semantic changes: the string literals concatenate to the same text, and the test values and expectations stay identical. The only thing to confirm is that the reordered includes don't rely on an earlier include for declarations. Partner_sql.h now comes before cp949.h and gtest, so it has to be self-contained. The existing tests, run unchanged, are the check.